Subcommands that open a window, such as an interactive setup, cannot work today. Every subcommand runs without the windowing application, so a window cannot be shown even on a machine with a desktop. Such commands should get a real window where a display exists, with the same look and fonts as the main program. Where there is no display, the command itself should explain that. Separately, the running front office should take automatic backups of the store, and a failed backup should be reported to staff on the main menu, not lost silently.

At the moment, the `CommandLine::Subcommand` branch of `main` always builds a `QCoreApplication` and hands off to `runSubcommand`. Nothing there can open a widget. Only the normal start-up path builds a `QApplication`, and it sets the organisation and application names, the version, the Fusion style and the font substitutes inline. It then opens the store and starts the `ScreenFlow`. There is no backup activity at all while the program runs.

For window-opening subcommands, I ask the subcommands module whether the named command needs a display, using the first word of `command.subcommand`. I also check whether windows can be shown at all (`canShowWindows`, which probably comes with the setup command's header). Only when both are true do I build a `QApplication`. Otherwise I keep the `QCoreApplication`, so the command runs windowless and reports the missing display in its own words. That is better than `main` refusing on the command's behalf. A subcommand given without a name yields an empty string from `value(0)`, which should simply not count as needing a display.

A windowed subcommand must look like the main program. So I move the names, style and font substitutes into one `setUpApplication` and call it from both places. `setQuitOnLastWindowClosed(false)` stays only on the main path, because it belongs to the screen flow's own quitting through `allClosed`. The subcommand path does not call `app.exec()` here, so `runSubcommand` probably has to drive its own window; that still needs a look.

For backups, I construct an `AutoBackup` over the store, clock and settings after the flow exists. I wire its failures to the main menu through `tellBackupFailuresOnMainMenu`, and start it only after `flow.start()`, so a failure has somewhere to be shown. The admin password header has moved under `data/`, so its include changes with it.

Tests should pin down three things. First, `subcommandNeedsDisplay` is true only for the window-opening commands and false for other and unknown names. Second, without a display such a command prints its own message and exits. Third, a failing backup surfaces on the main menu.